The today panel reads the four pillars, the day label and the solar-term moments only on China Standard Time. A user whose clock is in another zone gets pillars and term boundaries that do not match their local day. The panel should compute its facts on a chosen zone's clock, with China Standard Time still the default.

Right now TodayFactsOf takes only a DateTime. The slot texts work from the bare moment: PillarsText calls GanZhiTextsOfDate, and DayLabelText calls SetDate with no zone. Both fall back to the table's UTC+8 instants, so on any other clock the month pillar and the dog-days or nines periods can change on the wrong local day. The calendar layer is getting zone parameters with a ChinaStandardTime() default, including PillarsOf, DayInfo::SetDate and the SolarTermMoment family. So I'm giving TodayFactsOf the same defaulted zone parameter and storing a pointer to the zone in TodayFacts, defaulting to ChinaStandardTime(). That way TodaySlotText keeps its signature and the slot helpers pick up the zone from facts.

I'm using a pointer instead of a reference so that TodayFacts stays default-constructible and copyable. The catch is that the zone has to outlive the facts, the same rule DayInfo states. PillarsText has to move from GanZhiTextsOfDate to PillarsOf(facts.now, *facts.zone), because the GanZhiOfDate family is documented as China Standard Time only. Other slot helpers probably need the same look. Tests should check that CST output is unchanged. They should also check that a moment just after a 节 instant in CST, but before it on another zone's clock, gives the previous month pillar on that zone.